When a row of the colour table matches no pixel, the report should list near misses: colours in the picture close to the one the row looked for. Large true-colour pictures that are recoloured in streamed chunks never report them, whether whole-byte or bit-field 16/32-bit. Indexed pictures that are only counted do not report them either. Users get no hint why a row found nothing. These pictures should report near misses like the others, without slowing the streamed path much, especially for 16-bit pictures. A failure while gathering near misses must not fail the picture.

Today the streamed path drives a recolourer one row at a time through `Row`. `TWholeBytesRows` applies the map, reordered into the picture's byte order when the masks are not blue-green-red, with `ApplyColourMapRow`. `TMaskedRows::Map` ANDs three per-channel key lookups for each pixel, bumps a count for the key it finds and writes the final channel bits. After the last chunk, `StreamPixels` fills `result.counts` from `Counts`, and nothing ever fills `result.nearest`. Near misses need the original colours, and the rows are recoloured in place chunk by chunk, so they have to be gathered as the pixels pass, before each pixel changes.

I will change the interface to `Rows(rows, n, stride)` so a recolourer sees a whole chunk. Once per chunk it can narrow the gatherer to the table rows that still have no match, found with `MatchedRows` over the counts so far. A row that has matched a pixel never needs a near miss, so after the first chunks the gathering often stops altogether. Narrowing per chunk is coarse, but narrowing per pixel would cost far more. Each recolourer gets a `NearMisses` that hands the gatherer's results the final counts and the sequential flag, which is the opposite of `simultaneous`. In `StreamPixels` the call sits in a try/catch and `result.nearest` is reset first, because near misses only add to the report.

The whole-byte kernel stays as it is. It walks the chunk once for the gatherer, passing the byte positions of red, green and blue, and then recolours. The 32-bit masked path reads each pixel's colour for the gatherer before it looks up the key. I split `Map` into `KeyOf` and `Final` so both steps can use them. Pixels with a key are now always rewritten. They keep the same value when unchanged, so that is harmless.

The 16-bit masked path gets the most attention, because converting every pixel's colour for the gatherer would be slow. Only 65,536 values exist, so I build each value's new value once. The values that have a key are hashed into 64 slots for the vector kernels, which also run a per-channel filter and list only the pixels that may be near a wanted colour. Those are converted with `ColourOf`, reusing the last colour when the value repeats. The filter's tables are rebuilt from the gatherer only when its version changes. The filter needs every channel's largest stored value below 64. When hashing fails (multiplier 0), or when gathering with a filter that does not fit, `Row16` uses the full table and counts runs of equal values at once, both per value and for the gatherer.

Counts then come from three places: `counts_`, `perValue_` and `perSlot_`. An unused slot holds a value that hashes elsewhere, so no pixel can be counted in it. `Counts` now walks the 65,536-entry table at every chunk whenever near misses are asked for, even after gathering stops, which is probably acceptable but worth watching. The indexed path, in a separate file, must count every index when near misses are wanted, since any table entry may be the near one. It then runs the same search over the entries' colours for the rows with no match.

Tests should check each vector kernel against the portable one, byte for byte, including counts, the near list in row order, guard bytes after the row and widths around the vector size. Beyond that, streamed near misses should equal those of the in-memory path for whole-byte, 32-bit and 16-bit pictures, both the hashed and the fallback routes. A row that matches in a late chunk should get no near miss. A gathering failure should leave the picture written.